The test helper that turns a Value into exact text builds the whole string every time, however large or deeply nested the value is. A test that fails on a huge array, a long string or a deeply nested object can produce an enormous failure message, or spend a long time and a lot of recursion producing it. The one caller that trims long output only cuts the text after it is fully built. Printing any value should stay quick and bounded, with over-long or over-deep parts visibly cut short. Small values should still print exactly as before.

Today show recurses over the value and returns a fresh std::string at every level, concatenating children into the parent. Nothing limits depth or total size. A large array or object is printed in full, and only afterwards does the run helper in the builtin-call test code trim anything, cutting the result past 300 characters and appending the byte count. So the expensive work already happens before the cut, that protection lives only at that one call site, and deep nesting recurses without limit.

I'll switch to a single output buffer that each level appends to, passing the depth down. With one shared buffer, each level can check how much has been written so far and stop early. Simply capping the final string in show would not help, because the cost is building it. I check the limits at entry: once the buffer is over 400 bytes, or the depth goes past 64, I write "..." and return. Arrays and objects also check before each element and break with "..." while still closing their bracket or brace. That way a truncated result still has balanced brackets and reads as a cut value. A string is copied only up to 400 bytes, and if it was longer I add "... (N bytes)" with its full size, which keeps the hint the run helper used to give. Small values go through the same cases as before: quotes, the ".0" suffix on integral floats, and commas with no spaces. Their text should come out byte-for-byte the same, so existing expectations keep passing.

Because show now bounds itself, the manual trimming in run becomes redundant and should go, so it simply returns show of the result. Other callers of show probably benefit automatically, but any test that expected a full print of something over 400 bytes would need a look.

Tests should pin down a few things. A short nested value prints exactly as before, including Int 2 against Float 2.0. A long string is cut at 400 bytes with its byte count. A big array ends in "...]". Nesting deeper than 64 levels shows "..." instead of recursing further. The total output stays only somewhat past the limit when object keys are short. That overshoot comes from one element adding up to a capped string, or an object key written in full, before the next check runs.